Start-up has two gaps. When a write to a drawing folder or to the children's own saves folder is cut short, for example by a crash or a power cut, it leaves a hidden temporary file behind. These files build up from run to run, and nothing removes them.

The category list is also sorted by raw character codes. That puts capitalised names and names starting with an accented letter ("Árboles") apart from where a Spanish reader would look for them.

Start-up should clear old leftovers from interrupted writes, only in the folders the program itself writes to. It must leave a fresh one alone, because another running copy may still be writing it, and it must not touch anyone else's files. Categories should be listed as a reader expects, ignoring case and accents. Textures should keep their present code order.

The start-up tests run on the WindowOnScreen fixture and read the window's state straight from Form1 fields: `naturalSizeShown`, `drawingCount` and `penWidth`. The clean-up test also checks the cursor, which is the corner of `makeCursorTemplate()` shrunk to 32 by 32, with some blended pixels. The neighbouring window tests are moving to a shared MainWindowFixture and reading state through `WindowAccess` accessors. So this file follows: `naturalSizeShown(w)`, `position(w).count()` for the drawing count, and `penWidth(w).width()`. I drop the cursor assertions and the CursorTemplate include here. The tool test elsewhere still includes CursorTemplate, so the cursor is probably pinned down there, but I should check that before I lose the coverage.

The real need is the two start-up behaviours. Writes that go through a temporary file and are interrupted leave files named like `.tintaro-AbCdEf.tmp` in the folder being written. Today nothing sweeps them up. The sweep should run at start-up over the folders the program writes to: each category folder under `dibujos` and the `Misdibujos` folder. It should not touch `dibujos` itself, `sonidos` or anywhere else.

The danger is deleting too much, so the test should be a table of near misses.

- A name with five random characters instead of six must stay.
- A `.bak` suffix after `.tmp` must stay.
- A name without the leading dot must stay.
- A teacher's own hidden `.notas` file must stay.
- A leftover modified just now must stay, since another copy of the program may be writing it at that moment.

The old leftovers are back-dated an hour with `setFileTime` after opening for append. The exact age cut-off is a choice for the implementation. The test only needs "an hour old goes, brand new stays", so I won't pin it tighter. I set `borra.txt` to "NO" so the ordinary category clean-up can't remove anything and muddy the result.

I could match on the name pattern alone. But another running copy is a real case on classroom machines that share a folder, so age has to be part of the rule. I could also sweep every folder under the program's tree. That would reach files the program never creates, so the sweep is limited to the write targets. Files in the sweep's own folders that don't match the exact pattern are left untouched.

For sorting, the categories in `File1` come from `logos`. They should follow collation that ignores case and accents: "animales", "Arboles", "árboles", "barcos", "Zoo". Code-point order would put the accented name last, after "Zoo". The textures in `File2` come from `texturas` and keep code order. Their position in the list is probably what other state refers to, so reordering them risks changing which texture an index means. I won't sort them the same way just for consistency.

The test writes the same five names into both folders. It then checks `File1.list(i)` against reader order and `File2.list(i)` against code order, which pins both orders, and their difference, in one place. Two names that collate equal, like "Arboles" and "árboles", should keep a stable, predictable order. The expected list puts the unaccented one first, so the collator's tie-break has to give that.